The amended-records register cannot be printed today. Auditors and pilots need a printed copy of it: each amendment date beside the flight as it was before the change and as it is after, with the times split into the logbook's columns. The register window also needs to show how many amendments have been made, and the last page needs a certification line stating that count.

The register is stored with two rows per amendment, one before and one after, each carrying an amendment date. To print it with the JAR grid, every row needs its totals worked out from the raw fields. The total is DDUR plus NDUR. When S_CREW is set, the row gets a tick under single- or multi-engine depending on whether the second letter of CAT is 'S'. Otherwise the total goes under multi-pilot. PIC is the sum of DP1, DP2, NP1 and NP2, P2 comes from DP3 and NP3, PUT from DP4 and NP4, and the whole total counts as instructor time when STU is non-empty. I keep this as a small pure function over a dataset so the print job can use it and it can be checked on its own. Alongside it I add a text formatter that leaves zero minutes blank and right-justifies decimal hours to five characters. A count helper halves the row count, since each amendment makes two rows, and right-justifies the result to four characters.

Other parts need work too. The logbook job needs an amendments kind with an amendment-date column placed first and no remarks column, and the heading code has to find the Place column instead of assuming it is the second one. The request needs a closing statement. The test should pin down the "  11" count, that the certification text appears only under the last page, and that no totals footer is printed.